Interrupting `opforge gen-eval --enable-mcp` with Ctrl-C while the agent waits on an MCP run-eval tool call needs a guaranteed clean exit. Today nothing pins down what happens then. The harness started for the tool call could be left running, the local MCP server could keep its port, and the workspace could stay changed. The wanted outcome holds for each MCP-capable agent (codex, claude, opencode): SIGINT ends opforge promptly with exit code 130, the harness process is gone, the tool server no longer listens, and the workspace files are restored.

The existing MCP test runs each agent through a scenario that calls a run-eval tool through its configured URL. After the normal run it checks with `port_open` that nothing still listens on the port. That covers the happy path only. The risky moment is an interrupt that lands while a tool call is in flight. At that point a harness subprocess is running, the agent is blocked waiting for the answer, and the server is mid-request. I want a test that pins teardown for exactly that state.

To reach that state deterministically, I give the agent a scenario with a single `mcp_call` step to `run-test-baseline` on a standalone test file. The file writes its own pid to a file in the fixture dir and then sleeps for 120 seconds. The test polls until that pid file exists and is non-empty, with a 60-second deadline. Checking for non-empty content matters, because the file can exist before the pid is written, and `std::stoi` on an empty string would throw. I reset the pid file and the agent's record at the top of each agent iteration so one agent's leftovers can't satisfy the next.

I need the server's port to check that it closes afterwards. Each agent receives its MCP URL differently, either in argv or in configuration files it discovers. Parsing each format separately would tie the test to three layouts. Instead I dump the whole invocation record to text and take the number after the first `http://127.0.0.1:` with `atoi`. I return 0 when the prefix is absent so the assertion can print the record. Before sending the signal I confirm the port is open, so the later closed check means something.

Then I send SIGINT to the opforge pid and wait up to 30 seconds. I expect return code 130. I expect `testing::process_gone(harness)` to be true and the port to be closed. I expect `agent_.records("mcp_call")` to be empty, since the call should never have answered and the agent should have been ended while waiting. Finally `expect_restored` must report the slow test file with its original content. The fixture helpers this leans on (`start`, `invocations`, `outcome_return_code`, `process_gone`) probably exist already, but I still need to check their exact signatures.

The file needs `<csignal>` for `::kill`/`SIGINT` and `<cstdlib>` for `atoi`. I also add a `fs` alias for `std::filesystem`. If the test shows the production side leaking the harness or the server on interrupt, the signal handling in the gen-eval path will need fixing too. That code still needs a look.